The UART boot fault matrix builds one case for every command of every product, so product 5 repeats the whole product 1 sequence. The only thing product 5 adds is a second hci reset after the patch launches, yet every other line is exercised twice, which makes the suite larger and slower with no extra coverage. Product 5 should contribute only its distinctive reset. Separately, the file's namespace-scope vector constants should no longer depend on being built before the test parameter lists are generated. Results and messages must stay identical.

Today `uart_cases()` loops over `uart_products` and pushes a `uart_case` for every index of `product(number).commands`. `boot_commands` builds each product's list from a fixed head, an optional `{"hci reset", 0x0C03, 2, AWAIT_RESET, true}` when `reset_after_launch` is set, the two `common_tail` entries ("bcm -A" 0xFC01 and "bcm -N" 0x0C13), an optional "bcm -x" for regulatory, and then "bcm -s" and the rest. Product 5 is product 1 with the reset-after-launch flag, so each `UartBootFault` instance for product 5 re-runs a fault that product 1 already covers, except the one on that second reset.

I want to narrow the matrix, not drop product 5. A small predicate taking the product number and the `sent_command` fits: for any product other than 5 it accepts everything, and for 5 it accepts only the entry with opcode 0x0C03 and `match` 2. Keying on the command's fields is better than a hard-coded index, because the index of the reset moves whenever the head of the boot sequence grows, while opcode plus match count names the line. The first hci reset in the head probably carries a different match value, so it stays excluded; I'll check that the head's reset isn't also `match` 2, or product 5 would gain a duplicate case. A short comment should say why product 5 is treated specially, so nobody "fixes" it back.

The other concern is initialization. `common_tail`, `pcie_state` and `zax_state` are namespace-scope `const std::vector` objects, which need dynamic initialization. The parameter generator feeding the test instantiation probably runs during static initialization, and `uart_cases()` calls into `product()` and therefore `boot_commands`, which reads `common_tail`. That only works if the vector has been constructed by then, which is an ordering assumption I'd rather not make. For `common_tail` the simplest fix is to push the two entries directly inside `boot_commands`; it has a single user, so a named constant buys nothing. For `pcie_state` and `zax_state` I'll turn them into functions returning the vector by value, with a comment that they describe what the chip holds after the clean run. The one caller, the range-for in `ChipBootFault` over `c.product == 17 ? pcie_state() : zax_state()`, just adds the call parentheses; a temporary bound in a range-for lives for the loop, so that is fine.

While here, `power_table_refused` and `image_refused` return `const std::vector<std::string>` by value. The `const` only prevents moving from the result and means nothing to callers, so I'll drop it. Their contents, including the "Command result code was hosed!" texts, stay unchanged.

Edge cases: the order of commands in each product must not shift, since the expected command list records every command in boot order, so the inlined pushes have to sit exactly where the insert of `common_tail` was, after the optional reset and before the regulatory "bcm -x". Products other than 5 must produce exactly the same case list as before. If product 5's definition ever changes so that it differs from product 1 in more lines, the predicate will silently hide them; the comment is the guard for that.

For testing, the existing suites are the check: `UartBootFault` should still pass for every product, with product 5 contributing a single case whose fault lands on the post-launch reset, and `ChipBootFault` should still find every `pcie_state()` or `zax_state()` line in the summary. Comparing the generated case names before and after confirms only product 5's redundant cases disappear.